After a cluster's mesh is rebuilt from its cells, nothing records that the mesh matches those cells exactly. Callers such as undo/redo or saving therefore cannot tell whether the cells alone describe the mesh, and they have to keep or save the mesh separately. We want to be able to ask, per cluster, whether its current mesh is exactly the one rebuilt from its current cells.

Today rebuildClusterMesh makes a fresh mesh from a cluster's cells, sets it on the avatar and calls meshChanged. From then on the object keeps no memory of that fact. Several paths invalidate per-cluster state: cellsChanged drops the saved and compact cell forms, meshChanged marks the avatar unmade and drops savedMeshes, removeAvatar erases the cluster from the bookkeeping sets, and releaseAvatars and installShapes clear everything. I plan to add a set of cluster indices, meshesFromCells, with a const query isMeshFromCells. The cluster goes into the set at the end of rebuildClusterMesh. It has to come after the meshChanged call there, because meshChanged itself will erase the cluster from the set.

The hard part is making the flag fall away whenever it stops being true. Any later mesh edit goes through meshChanged, so erasing there covers edits fused into the mesh. A change to the cells without a rebuild goes through cellsChanged, so erasing there too covers that case. Losing the avatar, through removeAvatar, releaseAvatars or installShapes installing outside meshes, must also clear the flag. I prefer a plain set kept in step with these existing hooks over comparing a mesh against a rebuild on demand, which would be costly. A test should rebuild a cluster and check that the query is true. It should then become false after a mesh edit, after a cell change, after removing the avatar, and after releasing or installing shapes.